After an update run, the portfolio's portions can be wrong whenever the portfolio file holds a row, such as the cash row, without its computed values. Running the same update twice then gives different files. The first run should already form the portions with every holding, cash included, the same way loading the portfolio does.

MergeBatch, at the end of a batch on the main thread, copies the workers' fields into the target, records dividends and any new-stock purchase, and then lets the target's AfterPost handler recompute the portions and save the portfolio. Only the rows the merge actually posts get their computed fields refreshed. A row the merge never touches, like cash, can come from a file written by another path without those values. The portions are then formed without it. A later run that loads and recomputes the file fixes them, so two runs on the same answers produce different bytes.

Before calling AfterPost, I'll recalculate every holding while the filter is cleared, using FilterScope with no conditions and RecalculateAll. That is the same order loading uses. Recomputing only the cash row would miss any other unposted row. I'll also widen the header comment to say so. The test runs the update twice with a fixed clock, checks that every data file is byte-identical between runs, and pins KO's portion with the cash counted.